New password hashes use only 10000 PBKDF2 rounds, and accounts hashed that way stay so forever. Raise the default considerably and have existing weaker hashes renewed when their owner next logs in successfully. The server's test hooks currently act in any configuration, even a production one; they should work only when a test explicitly turns them on. Tests also need to see the server's log lines, not just the commands it receives.

Today `Opzioni::iterazioniPbkdf2` defaults to 10000, and its comment states that same number as the floor. The hooks such as `ritardaRisposta` and `chiudiDopoRicezione`, and the `comandoRicevuto` signal, are always live. With `registro` on, the log is written to stderr, where a test can't easily read it. I want the default raised to 100'000 and a named constant `iterazioniMinimePbkdf2` to carry the minimum. When a successful login finds a stored hash with fewer rounds, it gets rehashed then, because that is the only moment the plain password is available.

Tests seed many accounts, and 100'000 rounds each would make them slow. So I add an `agganciProva` flag that lifts the minimum and gates every test hook, `comandoRicevuto`, and a new `rigaRegistro` signal that emits each log line. A separate "fast hashing" flag would be possible, but one test-only switch is simpler to reason about. The received-command text has to mask secrets. The companion `testoRegistro` masks every field of an unknown command and cuts long ones, so the signal and the log leak nothing. The hashing is heavier now, so it should probably run off the server thread. That is what the deferred reply (`differito`, `Risposta`) and `consegna` are for, and the connection's later requests wait for that reply.

Still to check: the constructor must reject or clamp a rounds value below the minimum when `agganciProva` is off. Tests should pin down that hooks do nothing without the flag, and that an old 10000-round hash still logs in and is stored afterwards with the configured count. They should also check that `rigaRegistro` never carries a password.